When a feed update lands on the source the article list is showing, the list is brought back in line wholesale instead of just taking in the new articles. This is costly for large lists. The update should instead say which articles it added, so the list inserts only those rows where the current sort puts them. Meanwhile the tree relabels the source and the groups above it, and the page keeps its article.

Today the ModelChange struct carries a SourceUpdated scope with only `source` set. Its comment says the source's articles, title and status may have changed, that the tree is brought in line, and that the list is too only when it shows the source. Nothing names which articles are new, so a consumer can only reload or re-sort the whole list. The table model is gaining an InsertSorted that places rows as SortRows would, with a search per row and no full sort. That only helps if the change event hands over the new identifiers. So I add an `articlesAdded` IdList next to `source` and rewrite the SourceUpdated comment. It now says the tree relabels the source and its ancestor groups, and the list, when it shows the source, inserts the new rows.

The code that emits SourceUpdated probably still has to be checked so it fills `articlesAdded`. The list's handler probably needs to call InsertSorted with the current sort column and direction. InsertSorted already skips ids that have a row, that come twice, or that name no article. A test should pin that an update adding articles to the shown source yields the same row order as a full sort. It should also check that the selected article's row stays selected.